When the interface language is Chinese (zh-CN or zh-TW), `zodiquill --help` prints the option and argument descriptions out of line. The lines for --help, --version and the record argument should all start their descriptions in the same terminal column, as they do in English. Today the Chinese names push their descriptions further right, so the help looks ragged and harder to read. The help should line up for every shipped language: en-US, de-DE, es-ES, fr-FR, zh-CN and zh-TW. No line of it should run past 80 terminal columns.

usageOf takes the help text from QCommandLineParser, replaces the leading usage phrase with a translated "Usage: zodiquill", and returns the text. Qt pads each option or argument name to a common column by counting characters. That works for Latin scripts. A terminal draws a Han character or a full-width punctuation mark two columns wide, though. A Chinese name with n such characters therefore takes n extra columns, and its description lands that many columns right of the others.

I could try to influence Qt's padding, or rebuild the help from scratch. Both mean duplicating Qt's layout logic. It is simpler to post-process the text. For every line that starts with two spaces followed by a non-space, I find where the name ends at the next double space. I measure the name in terminal columns with a small East Asian width function, working on UCS-4 so that supplementary ideographs count once. Then I remove the surplus over its character count from the padding that follows. I cap the removal at padding minus one, so at least one space always stays. Lines too short to index, lines with no double space after the name, and indented continuation lines are left alone. usageOf then returns this realigned text.

The test should parse `--help` under each shipped language, with an InterfaceLanguage scope. It should pick out the name lines and compute the column where each description starts, using its own width counting for Han, CJK punctuation and full-width forms. It then checks that there are exactly three such lines (--help, --version, the record) and that all three start in one column. It also checks that none of those lines exceeds 80 columns. Running it for the Latin languages guards against the change disturbing text that was already right.